When a teachers' or rooms' plan sheet is opened for the first time in a run, it should show the teacher (or room) and time slot of the cell under the cursor. That fails when the sheet's saved layout, brought by the settings file or the plan's block, is applied as the sheet first appears and holds fewer columns and rows than the cursor needs. The sample's form layout is 5 x 5 cells. The sheet then lands on the wrong teacher, room or slot. This happens in both the viewer and the editor, and the sheet should follow the cursor whatever size the saved layout has.

Today TOknoArkusza::Pokaz fills the sheet through ark_.Pokaz with the moment and entity it is given. If the window is hidden, it then calls show(). A pending layout record is probably applied during that showing, and PoZastosowaniu runs then. PoZastosowaniu refreshes the fixed column and row counts and lays the sheet out again. It takes the moment from CellEdi1->Kury() - 1, mapped through Dni.NaBezwzgledny, and the entity from ark_.Encja(CellEdi1->Kurx()). So it trusts the grid's cursor as it stands after the record has been applied.

That trust is the cause of the fault. The record holds only as many widths and heights as it was saved with. Once it is applied, the grid's cursor has probably been pulled back inside those counts. The position Pokaz asked for a moment earlier is then lost. The second layout reads the clamped cursor and shows a teacher or room with a low index, or an early slot. The fault appears only on a first showing that carries a record. A sheet that is already visible just calls OdswiezAll, and later applications have nothing better than the grid's cursor to go on.

My fix is for Pokaz to remember the requested slot and entity, as an optional pair, for exactly the length of the show() call. PoZastosowaniu lays the sheet out for that pair when it is set, and otherwise keeps its present path. The pair is reset right after show(). A later record, applied while the window is open (for example when a block is read), still follows the grid's own cursor. I considered calling ark_.Pokaz a second time after show() instead. That would lay the sheet out twice and leave a visible wrong state in between. Remapping the clamped cursor cannot work, because the information is already gone. The already-visible path keeps its refresh and now returns early, so the hidden path can set and clear the pair around show(). The header needs optional and utility for the new member.

The edge cases are a record that is absent, where the pair is set but PoZastosowaniu probably does not run, so nothing changes, and a record large enough, where using the pair gives the same result as before. Both the teachers' and rooms' sheets share TOknoArkusza, so one fix covers both.

The tests should pin this down in the viewer and in the editor. In the viewer, I write a settings file whose two sheet records are the form's layout with a nonzero year, show the menu and check that the teachers' sheet is still waiting for its record. Next I find a cell whose teacher and room indices are both at least the record's column count and whose row is at least its row count, and put the cursor there. Then I open each sheet from its menu button. Each must be visible and no longer waiting, and its cursor column must map to the cursor's teacher or room and its cursor row to the cursor's moment. The editor test does the same through keys 7 and 8 on the sample plan's block records.